The setup step that builds the main window, wires the selector focus listener and starts the tenant focus listener repeats the same two-line "check the result, return its error" pattern at every call. It is noisy, easy to get subtly wrong, and makes the startup sequence hard to follow. Each failing step should still return its error unchanged, but the sequence should read as plain straight-line code.

In setup_app, every fallible call except launch_backend stores its Result, checks it, and returns fail(x.error()). Callers then dereference through the wrapper: (*window)->with_webview, std::move(*listener). The same shape appears across the codebase: the tenant selection code, the registry setup and the strict JSON parser. I want one propagation idiom everywhere, so I use TRY for calls whose value is not needed and ASSIGN_OR_RETURN where it is. Here that covers build_window, with_webview, start_focus_listener and start_tenant_focus_listener. window and listener then hold the unwrapped values, so the dereferences go away. window is used with ->, so it is probably a pointer type. The lambda passed to lock_selector_focus moves listener straight into the slot.

Some things need care. ASSIGN_OR_RETURN declares its variable in the enclosing scope. listener sits inside the if block, so it must still be alive when the lambda captures it by reference. I also need the macro to propagate the error from a function returning Status. Errors elsewhere now carry .text and .code fields, so the macros should forward the error object whole rather than rebuild it from a string. That probably matters for the test harness and the is_not_found check too. launch_backend's result is still returned directly. A test should check that a failure from each of the four calls returns that same error and stops the sequence, and that the success path still reaches launch_backend or returns ok() when inputs.target is empty.